These serialization tests and the mini-client tests probably can't share a build unit today. Their helpers sit in anonymous namespaces directly inside private_membership::shutters, so same-named helpers could clash. Each test file's helpers should stay separate, and failures should keep printing readably.

Right now this file defines a PrintTo for EncryptedResponse in private_membership::shutters. All the test helpers and TEST bodies live in an anonymous namespace directly beneath it, and the mini-client test file uses the same layout. If both sources end up in one translation unit, as with a unity or jumbo build, both anonymous namespaces merge into one. Any helper names the two files share would then collide. That is my inference; the build setup still needs a look. The fix is to give each file its own named namespace around its anonymous one: QZMSerializationUtil_test here and private_membership_shutters_mini_client_test in the other file.

I deliberately leave PrintTo outside that new namespace, next to the types. gtest finds PrintTo by argument-dependent lookup. If I moved it into the test namespace, failures would quietly fall back to byte dumps instead of the readable summary. I'm updating the comment so nobody "tidies" it inward later. Two things should be confirmed: both test files build together without redefinition errors, and a failing comparison still prints the summary.